The sound player guards every play and stop with its own check for a zero stream handle. The audio layer interface now promises that play, stop and free of handle 0 or an unknown handle do nothing. That makes the extra checks noise. Remove them so the player relies on the layer's stated contract.

Today PlaySound frees the previous effect, creates a new stream from the file and calls ChannelPlay only when m_soundStream is nonzero. PlayStream and StopStream look the name up with IndexOfStream. They call ChannelPlay or ChannelStop only if the index is valid and the stored Stream is nonzero. The audio layer header is gaining a line saying play, stop and free of handle 0, or of an unknown handle, do nothing. The player can then pass whatever handle it holds and let the layer ignore a bad one. I keep the i >= 0 check because indexing m_playStreams with -1 is an out-of-range access, not a layer matter. I also keep the m_ready early returns. PlaySound still frees the old effect before opening the new one, as its comment says.

Every implementation of the layer, probably including the platform one behind CreatePlatformAudioLayer and any test fake, needs a look to confirm it really treats handle 0 as a no-op. A test with a fake layer should pin down two cases. First, PlaySound of a file that fails to open leaves no effect playing and raises no error. Second, PlayStream and StopStream on a stream whose file failed to load change nothing.